A time value sent for a pid that is not registered yet is kept and later applied to whatever registration arrives for that pid, no matter which user sent it. Clients of every user talk to the daemon, and pid numbers get reused, so a delay one user sets can end up on another user's process. A kept time value should only reach a registration made by the same user who sent it, with values from uid 0 still applying to anyone. Replacing an existing registration should also bring along the new registrant's credentials.

Today `Registry::watch` looks up `time_values_` by pid. If an entry exists, it copies the seconds into `reg.delay_s`, erases the entry from both the map and `time_order_`, and on the replace path copies the delay into the old entry. `set_time_value` stores only a bare `uint32_t`, so nothing records who sent the value. The check cannot be made at store time, because the process may not be registered yet, and by the time it is, the pid may belong to someone else.

So I keep the sender's uid next to the seconds in a small struct in `time_values_`. `set_time_value` gets a `from` parameter that defaults to 0, so existing callers keep today's behaviour. In `watch`, `had_time` becomes true only when an entry exists and either `from` is 0 or `from` equals `reg.cred.uid`. The kept entry is still erased whenever it exists, even when it does not match. It was meant for whoever held the pid before, and leaving it around would let it hit a later registration. On the replace path, the old entry now also takes `reg.cred` (moved), as the header comment will describe, and the delay still follows `had_time`.

The server probably needs to find a registration by pid, watched or pending, to check who owns it before acting on a client request. I add a const `find` that checks `watched_` first and then scans `pending_`. Tests should pin down three things: a value from uid 1000 does not reach a uid 2000 registration at that pid, a value from 1000 does reach a uid 1000 registration, and the older case of a value for one pid not reaching a different pid still holds.